Today a ringtone can come into the converter in only two ways: picked through the Open dialog, or pasted from the clipboard. Users expect to be able to drag a ringtone file from the file manager, or a stretch of ringtone text from a browser or document, onto the main window and have it load. A dropped tune should go through the same checks as a pasted one. Blank text and oversized text should get the same messages. A dropped file should be read like an opened one. Dropping must never clear the user's clipboard.

At the moment FromFile does everything in one go. It runs frmOpen::Pick, then builds the path from nokia.FilePath and nokia.FileName, reads it with CRingToneFile::Read, and returns a Taken. FromClipboard also works as a single block. It reads the clipboard text. It refuses text that is made only of spaces, since a tab or a line break counts as text. It refuses text that CRingToneFile::Fits rejects. Only then does it clear the clipboard and return Taken with the source label "Clipboard". Both checks show their own CMessageBox and return std::nullopt. Neither piece can be used without the dialog, or without the clipboard itself.

A drop handler on the window needs exactly these two steps, just without the picking. A dropped file arrives with its name already known, so I am splitting FromFile. What follows the Pick call becomes FromNamedFile, which reads whatever nokia currently names. The drop code probably sets FilePath and FileName first and then calls it, and that caller still needs checking. For text, I am moving the blank check and the Fits check into a bool Acceptable(pParent, sText). FromClipboard and a new FromDroppedText both call it. The messages stay as they are, only returning false instead of nullopt. I considered letting the drop code fill the clipboard and then call FromClipboard. I rejected that because it would overwrite and then wipe the user's clipboard. So the clear stays in FromClipboard, after Acceptable passes, and FromDroppedText never touches the clipboard. Its Taken is labelled "Dropped text" so the results can name where the tune came from.

One wording detail: the blank message's title is "No RingTone in Clipboard". For dropped text that title is a little off, but I am leaving the text as it is for now. The comment near the Fits check says the clipboard has not been touched yet. That is still true for the clipboard path, and there is no clipboard at all in the drop path.

Tests should check several things. Dropping text leaves the clipboard's contents as they were. Blank or oversized dropped text produces the same messages and loads nothing. Pasting still clears the clipboard only after the checks pass. A dropped file loads exactly as if it had been chosen in the Open dialog.